When the host changes the sample rate, the resonator loses its tuning. After the rate change its wet output is silent until a new note arrives, whether the keys were still held or already released. A rate change while a sound is ringing, such as a session switching devices, should keep the resonator in tune at the notes' pitch from the first block at the new rate. Where the new rate makes that pitch too long to fit, the resonator should stay inside its lines and keep producing finite output instead of going silent.

Today a call to `prepare` with a new rate leaves the resonator with no usable tuning. The existing rate-change test states this directly: after re-preparing at 44100 from a rate where the comb lengths exceeded 9000 samples, it asserts that every output sample is exactly zero. That is the behaviour I want to remove. The test's later check, which fills `lengths` with 1.0e6 and asserts finite output, confirms that reads stay inside the new lines. It has to keep passing.

The cause is probably that `prepare` throws away the tuning along with everything else it resets. Released keys make this worse. With nothing held, nothing after the change re-derives a pitch, so the combs never get a length again. Waiting for the next note-on would fix the held case but not the released one. The tuning itself has to be carried across the change.

I would rather carry it in a rate-independent form, such as the pitch or period in seconds, and re-derive the comb lengths at the new rate. The alternative is scaling the stored sample lengths by the ratio of the two rates. The test helper `tuned` probably applies some correction to a raw period. If so, a plain ratio would not land on `tuned (to / noteHz (57))` within 1e-2, and re-deriving avoids that error.

The re-derived length can exceed what the new, shorter lines hold. In that case it must be clamped. The updated old test pins the clamp to `res.lines[0].length() - 6` for every comb, and the output must stay finite.

The new test should cover both directions, 48000 to 96000 and 96000 to 44100, each with the key held through the change and with it released. Each case rings note 57 at the old rate, then prepares at the new rate and feeds a short noise burst of 256 samples followed by silence. The test then checks three things. Every comb length must be near the tuned period at the new rate. The tail from a third of the way in must still have energy above 1e-4 RMS. The tail must also correlate above 0.9 with itself at one period of the note. The correlation check shows that the resonator actually rings at the right pitch, not just that the numbers in `lengths` are right.